The HID manager's hot-plug path assumes a POSIX world. It asks the platform for a file descriptor and treats a negative value as "no events". It also defines its own Windows-look-alike names (WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, HWND) in the public header. These clash with the real Windows headers and cannot carry a native event object or window. Hot-plug detection and the device-change callback should build and work the same way on Windows and POSIX. The callback's message and wParam values must keep the same meaning.

Today the CUsbHidMgr constructor decides whether hot-plug notifications work by checking `m_Platform.GetEventFd() < 0`. `OnDeviceEvent` passes the locally defined WM_DEVICECHANGE and DBT_DEVICEARRIVAL/DBT_DEVICEREMOVECOMPLETE constants to the handler. Those names are identical to the Windows SDK macros, so on Windows they would be macro-expanded and break, and `HWND = void*` would conflict with the real typedef. The transport test then checks the descriptor with poll(), which has no meaning for a Windows event handle.

I'll move the device-change vocabulary into a shared header with prefixed names that cannot collide: kWmDeviceChange, kDbtDeviceArrival, kDbtDeviceRemoveComplete and a WINDOW_HANDLE type. The platform interface will hand out a NATIVE_EVENT compared against kNoNativeEvent, not an int descriptor. I prefer an opaque handle with a sentinel over keeping an int and casting handles into it, because the "less than zero" test only makes sense for descriptors. The constructor's failure branch and trace message stay as they are; only the condition changes.

Everything that named the old identifiers must follow: the facade's handler lambda and OnHidDeviceChange signature and its removal comparison, plus the tests. The transport test should stop calling poll(). It should wait on the handle through a portable helper, expecting it signalled after plugging and clear after DispatchEvents. It should also check that the handler still receives kWmDeviceChange and kDbtDeviceArrival. The numeric values should probably stay 0x0219, 0x8000 and 0x8004 so callers see the same wParam.